The working-folder lock maps its lock-file path through free-standing path-mapping functions that no caller can supply or vary. Acquiring the lock and reading its holder should map paths through a mapping the caller chooses, the same way other path-taking code in the project is moving to do. Startup, which runs before any settings exist, should keep using plain host paths.

Today `WorkingFolderLock::Acquire` calls the global `ToNewHostPath` on the lock path, and `Holder` calls the global `ToHostPath`. Both depend on whatever mapping state those free functions carry. Other path-taking code is probably moving the same way, for example process options, mail settings and page links. So I want the lock to take a `const HostFiles&` and call `files.ToNewHostPath` and `files.ToHostPath` on it. The other option is to keep the free functions and set up global mapping state before locking. That leaves the lock tied to hidden state and makes it harder to run as host-paths-only.

The header has to include `platform/FileSystem.h`. The `error` parameter stays defaulted after the new argument. In `ClaimWorkingFolder`, startup runs before settings, so a default-constructed `HostFiles` gets used for `MakeDirs`, `Acquire` and `Holder`. `WorkingFolderRefusal` gets the same treatment. The tests need a shared default `HostFiles` and should keep checking taken, heldByAnother, the holder text, the empty file after a clean end, and unavailable with a non-empty error for a missing folder.